When a shaded button moves to a screen with a different DPI, or its dialog is resized for a non-96 DPI screen, its font and icons are redrawn for that screen. Its shaded faces are not. They keep the bitmap size from the last SetShading call and no longer fit the button. The faces should be rebuilt at the button's current size whenever its DPI changes.

At present SetShading builds the faces straight away. It takes OuterSize(Hwnd()) and the system button colours and passes them to BuildShadeFaces with the ShadeParams it creates on the spot. It keeps no record of those params. OnDpiChanged runs after the button already has its new size, but it can only recreate the font and icons, because nothing is left to rebuild the faces from. The dialog-side placement that now runs in OnInitDialog will also resize children, so this mismatch probably shows up even without moving to another monitor.

I'll store the params as a std::optional<ShadeParams> member. I'll also move the size, colour and build steps into a private BuildFaces() that SetShading and OnDpiChanged both call. The optional stays empty until the first SetShading call, so OnDpiChanged builds nothing for a button that was never shaded. Reading the size inside BuildFaces means it always uses the current window size. The header needs <optional>. A test should check that after a DPI change the faces match the button's new size, and that an unshaded button is left alone.